Decoding a whole audio file into memory does more work than it needs to. Before any audio is read, the left and right sample buffers are sized to the header's announced length plus some slack, and every one of those samples is zero-filled. A long file pays for a full pass of zero writes, and the memory is committed up front even when the file turns out to be truncated. Each decoded sample should be written exactly once. Behaviour must not change: the same frames, progress reports, TooLarge and decode errors, and mono duplicated to both channels.

Right now `decodeAll` works out a `capacity` from the estimated frame count, or 1<<20 when there is no estimate, capped at `frameLimit_ + kChunkFrames`. It then calls `resize` on `result.left`, and on `result.right` for stereo. `resize` value-initialises, so every float in that span is set to zero before the loop writes the real sample over it. When a chunk would overflow, the code grows `capacity` by half, again with `resize`, and at the end it shrinks the vectors back to `frames`. So every sample slot is written twice, and for a file with a large header estimate all those pages are touched and committed before a single frame is decoded.

The fix is to `reserve` the same capacity and append with `insert`. That writes each sample once. The vector still rarely reallocates when the header is honest, and a truncated file leaves address space reserved but not written. With this I can drop both the hand-rolled 1.5x growth branch and the final `resize` down to `frames`, because the vector's size is always exactly `frames`. One trade-off: growth past the reservation now follows the vector's own policy, not the old cap at `frameLimit_`. The `frames + n > frameLimit_` check still runs before any append, so the stored frame count can never exceed the limit. Only the spare capacity might briefly overshoot.

For stereo I can't insert straight from the interleaved `chunk`. I considered `push_back` per sample, but that puts a capacity check in the inner loop. Instead I deinterleave into two small stack arrays of `kChunkFrames` floats each and do one range insert per channel per chunk. For mono the interleaved buffer already holds one channel, so I insert from `chunk` directly, which replaces the `memcpy`. `result.right` reserves zero in the mono case and afterwards is still assigned as a copy of `left`, the same as today.

Exception handling has to cover more ground now. Any `insert` can throw `std::bad_alloc` or `std::length_error`, so the whole reserve-and-read loop goes inside the one existing try block. I add a `length_error` handler next to the `bad_alloc` one, and both map to `DecodeError::TooLarge` as the separate try blocks did before. The early returns inside the loop for TooLarge and `error_` still go through `fail`. I move the `result.numFrames = frames` assignment after the try block, so it is only set on the success path just before `out` is moved into. The existing trimming for a header that over-promised stays where it is, and it still needs a look to make sure it behaves the same with reserved rather than resized vectors.

Edge cases: an empty stream with no estimate should return zero frames and no progress calls. A zero-frame read on the first iteration still breaks cleanly. When the estimate is too low, repeated inserts must keep the data contiguous and correct. Progress still reports 0 first and then each percent up to at most 100, driven by `frames` as before.

Tests should pin down that stereo output is correctly deinterleaved and mono gives identical `left` and `right`. `numFrames` should equal the vector sizes. A file whose header overstates its length should decode to its true length. Exceeding `frameLimit_` should yield TooLarge and leave `out` untouched. The progress sequence should be monotonic, start at 0 and end at 100 when the estimate is accurate.